When a card is swapped for another with the camera still tethered, then the first card is put back and a picture is taken and shown before the next look, that picture is credited to the card the ledger last saw. The next look can then take it as proof the other card is still in the body. It may fail to recognise the returned card, or report the new picture as tethered or missed. The look should recognise the returned card by the pictures it actually holds, treat the new picture as that card's own, and make it the current card again.

Today `noteJoined` records a shown picture against whatever card the caller passes. Right after a swap that can only be the card the last look found, because no look has run since. In this case the caller is reporting `second.card`, but the picture is really on the first card, which is back in the body. The next look probably takes pictures noted since the last look as witnesses for the card they were filed under. So a single stale entry can outweigh the evidence of the pictures the card actually carries. Taking the shown picture as a witness for the other card means that card can look still present.

I don't want `noteJoined` itself to guess which card is in, because at join time there is nothing to compare against. The look is where the card's contents are read. So I plan to have the look decide the card from the pictures it finds, numbers, dates and marks, and not from pictures shown since the last look. Once it has decided, it should move the shown picture to the card it found. The look's result should then report `cardChanged`, with nothing tethered or missed, and the ledger's current card should be the first one again.

The test should pin down that exact sequence. It fills three pictures, looks, and swaps in a second card whose own numbering restarts at 1 with later dates. It looks again and asserts that a different card was found. Then it restores the first card and its numbering, shoots one picture, and notes it as joined under the second card. The final look must return the first card with `cardChanged`, empty tethered and missed lists, `cardHolds` true for the shot, and `currentCard` back to the first card. It should run for every card kind the fixture is parameterised over.